The whole-program benchmark on a scan folder leaves several questions open. It reports when every pane of the opened folder is drawn, but not when the window first reaches the screen with a slice pane, which is what the user waits for. The step timings give only wall time, with no CPU time on the main thread. The 3-D pane's cost per B-scan step is measured only over a few steps, not through the whole scan and near its ends. I want all three reported, so that first-view latency and guide-line drawing can be judged and compared.

The benchmark times the open from process start until every pane is drawn, and it compares that with reading every file. It then times next-B-scan, window-drag and surface-drag steps by waiting in Settle until no more paints arrive. PaintTimer::notify counts Paint events and takes thread CPU only for the watched widget. StepMs returns a mean wall time as a plain double. Nothing in it records when the first useful picture reaches the screen. It also has no CPU figure for a whole step, so I cannot tell a slow paint from waiting on the compositor or idle time in Settle.

For the first-view time I hook UpdateRequest in notify. The window's paints and their flush to the screen happen inside that event. So I call the base notify first, and after it returns I stamp firstSliceMs if a slice pane has painted by then. To pick out a slice pane I check the receiver: it has to be a PaneWidget whose parent's object name is PaneHostXY, PaneHostZY or PaneHostXZ. I use firstSliceMs being below 0 as the "still waiting" state, and main sets it to -1 and clears slicePainted just before ScanFolder. That way the empty window's earlier paints cannot trigger the stamp. Measuring at the end of the UpdateRequest, and not at the first Paint, includes the flush. The 3-D pane's paints are left out of the match on purpose, because a slice pane is what shows the data first. If no slice pane ever paints, the value stays at -1 and prints as such. That is acceptable for a bench, but worth noticing.

StepMs now returns StepTimes, holding the wall time and the ThreadCpuMs difference, both divided per step. Dividing as I go rather than at the end gives the same mean. Its three callers and the printf have to change to match. ThreadCpuMs is already declared, so no other file needs to change for this.

For the guide-line cells I add SweepCpu. It sets the scroll bar to `from`, settles, and then steps one value at a time to `to` inclusive in either direction. Before each step it resets the watched counters, and it collects the 3-D pane's CPU as a mean, a maximum, and the value where the maximum happened. The mean divides by max(1, |to - from|), so a scan with a single B-scan does not divide by zero. I run it forward and back with SetGuideCellSkipping true and then false, and I restore true afterwards so the later step timings keep the normal path. I don't reset the position between the directions, because each paint should build on the previous one. That is exactly the case where skipping could go wrong near the ends. Reporting the worst B-scan points straight at those ends.

The /proc/self/status reader, StatusKiB, moves into a shared ProcStatus.h. The 3-D pane bench and the label-count bench both want VmRSS as well, and one copy is better than three. This file still calls StatusKiB("VmRSS:"), and probably VmHWMKiB too, through the header. Whether <fstream> can be dropped here still needs a look.

A bench only measures, so the correctness belongs in a unit test. Sweeping B-scan by B-scan forward and back, seen from the front and from behind, the kept picture with cell skipping must match, pixel for pixel, a pane that draws every cell. Every frame after the first should also report itself as kept. Without that test, a faster number from the sweep proves nothing.